Group heads under USETOTAL are wrong today. A head that should show its group's totals, and a head's total row, get no level totals. The preview pass saves those totals, but nothing ever restores them when the head is written. Heads also read the part's fields from the data objects, which already stand on the next row's record. Heads and head total rows should show the group's own totals and values, as tails do.

GroupHeadsStep loops over the levels from firstLevel and calls WriteGroupHead for each one. By the time it does, the data objects have moved on to the next row's record. Heads therefore read field values that belong to the wrong row. The preview pass already stores each level's totals in SaveTtls. The document writers have no hook to swap those totals in around a head, though, so USETOTAL heads and head total rows print whatever is current. I am adding a LevelValues callback to TDocRun, wired in PreparePart. It calls RestoreLevelValues when restore is true and SaveLevelValues when it is false. WriteGroupHead and WriteGroupTail bracket their output with it. WriteGroupHead does this only under UseTotal. WriteGroupTail does it only for a head's total row, and only when the level is not UseTotal, so the two never restore twice.

RestoreLevelValues now stashes each column's ValueTarget in SavedValuePtr and points each total column's ValueTarget at a computed TotalValue. For ODS it also blanks the non-total columns, except the level's single caption column. SaveLevelValues puts the pointers back. To make heads read the columns, I set rf.BreakTails for the duration of the head loop. I use std::exchange so the caller's setting comes back afterwards instead of being reset to false.

Tests should pin down three things. A USETOTAL head should show its group's totals, not the next group's. A head total row should match its tail. Column values should be back in place after the head, for the body row that follows.